The named-lock probe test for "VORNBootstrapperLock" leaves a System V semaphore set behind once it has probed as the holder. On the next run, the check that an unprivileged probe finds no set fails. The test should clean up after itself so that it can be run again.

The test derives a key with NamedLock::KeyForName. It checks that ProbeAsNobody reports kFree and that semget(key, 1, 0) still fails, meaning no set exists. It then calls NamedLockProbe::Probe as root. That root probe probably creates the semaphore set, and nothing removes it. Since System V sets outlive the process, the opening assertions of a second run see an existing set and fail.

I'll add a small local struct holding the key whose destructor looks the set up with semget and, if it exists, removes it with semctl IPC_RMID. A trailing cleanup call would be skipped when an ASSERT returns early. The destructor runs on every exit from the test body after its declaration, including failures. If no set exists, semget returns negative and the destructor does nothing, so it is harmless when the probe never created one. Re-running the test should now pass from a clean state.